Listing the frames of a large input file as CSV is too slow. Texts with a million frames take far longer than they should, because every frame's channel values are converted and formatted one by one. The output must stay byte for byte the same as the window's saved CSV.

In frames mode, InputDecoder::Read currently runs the full ReadBeaconLine on every line. For each frame it builds a FrameRow through MakeFrameRow with the ConversionRows table it holds, then formats the row with AppendCsvLine. Each channel byte goes through the conversion and number formatting again, even though a channel's raw byte has only ConvRowCount possible values. So I will have the decoder own a FrameCsvWriter built from the table. The writer formats every channel's possible cells once up front and, for each frame, only joins the ready-made strings. The decoder then stores the writer in place of the table reference, and frame_table.h moves into the header. In frames mode, Read asks FrameKindOf and ReadFrameBytes directly instead of doing the full reading. ReadBeaconLine and Explain stay for the doubt listing only.

I could cache inside MakeFrameRow instead, but a writer tied to a single table is simpler and keeps the row path unchanged. The risk is a formatting drift, so a test should compare AppendFrame with AppendCsvLine of MakeFrameRow. It should cover every raw byte in each of the four positions and both kinds, through a table of awkward doubles such as -0.0, denormals and 1.7e308, plus large frame numbers.